Every refresh of the room map costs more the bigger the hotel. Even when one room changes state, or a room is added far below what is on screen, the grid lays out every cell again and repaints everything in sight. Large hotels feel slow, and the cost grows with the number of rooms rather than with what actually changed. A refresh should repaint only the visible cells whose room or contents changed, and do no per-room layout work. Scrolling, keyboard navigation, selection, the one-line wheel step and narrow windows should behave as they do now.

TVeldRoomGrid is a QListView set up as a wrapping left-to-right flow of fixed 80 x 60 cells with uniform item sizes. RefreshDisplay calls doItemsLayout and then viewport()->update(), so every refresh rebuilds the list view's layout for all rows and repaints the whole viewport. resizeEvent also calls keepOneColumn, which switches to a top-to-bottom, non-wrapping flow when the viewport is narrower than one cell. That works around the wrapping flow starting each room on a new line below an empty one. The colour setters and the check-door/MC-device setters only store their values and never repaint.

The cost is in the QListView layout itself. Its item placement probably walks every row, and nothing in the current code limits a refresh to what changed. In this grid a cell's position follows from its row number alone: column is row modulo the column count, line is row divided by it. So I want to derive from QAbstractItemView and compute geometry on demand. visualRect, indexAt, setSelection and visualRegionForSelection become simple arithmetic. paintEvent walks only the rows whose cells meet the event rectangle, and columns() clamps to at least one. That clamp removes the need for keepOneColumn. A viewport narrower than a cell just scrolls horizontally per pixel. Tuning the QListView flags would still leave its per-item layout in place, so I am not pursuing that.

For the vertical scroll bar I let one step equal one line of cells. verticalOffset is value times CellHeight, scrollContentsBy scales dy by CellHeight, and the existing wheel handler keeps its one-line-per-notch behaviour. When computing columns() with an as-needed policy, I subtract the scroll bar extent up front, so the column count does not flip when the bar appears. updateGeometries sets the line range and page step, and the horizontal range covers the columns' full width.

To repaint only what changed, doItemsLayout updates the scroll bars and then compares the room numbers now in sight against a snapshot taken at the last paint-relevant moment. Only cells whose room number differs are marked dirty, plus cells whose room fell off the end of the grid. If the first visible row, the column count or the model has changed, I repaint everything. The snapshot is retaken after scrolling, resizing and setting the model. dataChanged repaints only the visible part of the changed range, widened to whole lines when it spans more than one line. Row insertion and removal schedule a delayed layout rather than doing work right away. The setters repaint, but only when the value actually differs.

Keyboard movement needs care. MoveDown must not step off the last partial line, except that from the last full line it may land on the last room. PageUp stays in the same column, and Home and End go to the ends. scrollTo maps each hint to a line and also brings the cell into horizontal view. Multi-line selections become one range per run of rows. The header declaration moves to QAbstractItemView, and the model's refresh path for hidden and appeared rooms is changing alongside. Whether other callers relied on QListView-only API still needs a look.

The test should record paint events on the viewport of a 500 x 200 grid showing 60 rooms. Adding a room out of sight should cause no paint at all. Renaming room 103 should repaint exactly its cell. Hiding room 102 should move 103 to the second column, leave 101 untouched, and repaint every visible cell from 103 through 119.